The rich edit control class still carries a large surface of members that nothing uses. They are leftovers of the control it imitates: selection setters, FirstVisibleLine, FocusEditor, the SmartQuotes getter, a WantReturns switch, language options and object-embedding properties. These members suggest behaviour the editor does not have, and they make the class harder to read and maintain. The unused members should go, along with the unused paragraph setters in the text-range code. Every behaviour that callers actually depend on must stay the same, and the project must still build.

The editor implementation defines several members that no caller appears to need. SetSelStart collapses the selection to a position. SetSelLength extends from SelStart by a clamped length. FirstVisibleLine maps the viewport's top-left through CharFromPos. FocusEditor sets focus only when enabled and visible. SmartQuotes reads the global g_smartQuotes. keyPressEvent also consults a public WantReturns flag and ignores Return/Enter when it is false. The header pairs these with inline wrappers (ReplaceSelection, CanPaste, WordWrap, WantTabs, ReadOnly, MaxLength, HideSelection) and with object-era properties such as AllowObjects, SelectionBar and LangOptions, whose TRichLangOption enum seems to exist only for that property. I still need to confirm across the whole project that none of these has a caller. The check matters most for WantReturns, because removing it changes keyPressEvent.

The fix is deletion, not wiring these members up properly. WantReturns defaults to true, so if nothing sets it, the early ignore never runs. Dropping the branch leaves Return/Enter without Control classified as ukTyping, exactly as now. SetSmartQuotes stays, since settings code likely calls it; only the getter goes. SetHideSelection and SetMaxLength stay as setters. AllowInPlace and WordSelection are still assigned by other code, so I keep them and add comments saying nothing reads AllowInPlace and that mouse selection does not honour WordSelection yet. The text-range file loses its unused paragraph setters and getters too, such as SetAlignment, RightIndent and the spacing and list setters.

The build is the main check, since any remaining caller will fail to compile. I would also pin down with a test that pressing Return inserts a paragraph break as one typing undo step, and that SetSmartQuotes still changes quote behaviour.